When a program rewrites one held row hundreds of times in a fraction of a frame, every intermediate text is sent to the terminal. Only the row as it stands at each send should go out, at most about once per 1/60 s. Its final state must still reach the screen before the runtime error report, and terminal modes must still be restored.

Today the test for held output only checks three things: the exit status is 201, the modes are given back, and "Runtime error 201" appears on the screen after "READY\nHELD 199". It says nothing about how much was written on the way. The probe rewrites the held row 200 times with "r" followed by "w:HELD i", and the output path probably emits a fresh copy of the row for each rewrite. That floods the terminal with stale text that is replaced right away. I want held output flushed at a frame-like pace, sending the current contents of the row at each send rather than replaying its whole history. Any forced flush, such as the one before the error report, must still send the latest text.

In the test I count how often "HELD" appears in the raw r.output and require fewer than 20. That limit is loose on purpose, so it tolerates timing jitter but still fails if each of the 200 rewrites goes out. I fold the count into the existing tuple check alongside exitStatus and ModesGivenBack, and print the count when the check fails. The ordering check on the screen stays as it is, so the last state, "HELD 199", must still come before the error report. The test name and comment also need updating to describe the new behaviour.